When a notification command fails, the caller gets only a bare text. Errors raised by the platform backend while showing notifications are flattened to their message, and everything else the backend error carried is lost. Argument checks (a missing title, a bad icon name, too many notifications in a batch) produce plain strings that look no different. Other commands such as dialogs, opening addresses and badge counts have the same problem. Notification failures should reach the caller as proper errors, with backend errors passed through whole, so pages can tell the kinds of failure apart. The existing message texts should stay as they are.

Right now `optional_text` and `options_of` return `std::expected` with a `std::string` error. `show_all` runs the notifications on the main thread through a lambda that returns `std::expected<void, Error>`. When that fails it keeps only `shown.error().message`. `notify_several` rejects a bad list with a string as well. So `CommandResult`'s error side is a string everywhere here, and whatever an `Error` holds besides its message is dropped at the command boundary. The other command files are moving to a shared `Result<T>` with `command_failure(...)` for validation failures. This file has to follow, because its helpers feed `CommandResult` directly and probably no longer type-check against the new error type otherwise.

The plan has four parts. `optional_text` and `options_of` return `Result<...>`. Every validation `std::unexpected(text)` becomes `command_failure(text)` with the same wording. The lambda in `show_all` is declared as returning `Result<void>`. A backend failure is forwarded with `std::unexpected(std::move(shown.error()))`. The lines that forward a helper's error, such as `std::unexpected(title.error())`, can stay unchanged, since helper and caller now share one error type. Writing a conversion that rebuilds a string from the `Error`, or wrapping backend errors in a new `command_failure`, would drop the very information I want to keep. Passing the error through whole is simpler, and it matches what the badge, opener and dialog commands do.

Some details need care. The lambda returns `backend.notify(options)`'s result directly as `result`. That only compiles if `notify` returns `Result<void>` or a type that converts to it, which is probably true if `Result<void>` aliases the expected-of-`Error` type, but I should confirm it. Moving out of `shown.error()` is fine because `shown` is a local that is not used afterwards. The fallback title from `config.product_name`, and the error when it is missing, behave as before; only the error type changes. The bound check in `notify_several` (`list->size() > max_batch`) keeps its message text.

Tests should pin down three things. The validation failures still report the same texts: a non-object notification, a non-text title, body or icon, an icon name containing "..", and a batch larger than `max_batch`. They now come back as command failures. A backend that fails in `notify` has its error reach the caller unchanged, not reduced to its message. A valid batch still resolves to null.